Two benchmark programs each keep their own copy of the same helper, which reads memory figures (VmRSS, VmHWM) from /proc/self/status. If one copy is fixed or changed, the other can quietly drift, and the two benchmarks' memory numbers would no longer mean the same thing. There should be one shared definition that both benchmarks use.

Right now this benchmark's main has a statusMiB helper in an anonymous namespace. It scans /proc/self/status for a line that starts with the name followed by a colon, parses the number after it, divides by 1024 to get MiB, and returns -1 if the line is missing. The other benchmark, the one that watches holds on the window's thread, has a copy of it that is the same word for word. Both print rss_mib and peak_mib from it.

Both programs already include the shared bench header that provides openBenchWindow inside hoofmark::bench. So I'll move the helper there as an inline function, which keeps it header-only and avoids multiple-definition errors at link time. That header now needs <fstream> and <string>. The callers switch to hoofmark::bench::statusMiB, and the local copies go. This benchmark's anonymous namespace will then be empty, so it goes as well. The output format and the -1 fallback stay the same, so a check that the printed line is unchanged is enough.